Feature rows in the command table can carry a `McastProxyGroupType` adjustment, but running such a row ignores it. The multicast proxy group window then picks its table from whatever value was left behind, not from the row that opened it. Opening a feature row should set that value before the window is built. Feature rows should also be runnable without a main window, with no owner and the agent address supplied by the caller. Other callers need this, and the tests need to check the value the window sees when it is constructed.

Today the Feature case in RunCommandRow parses the row's adjustments. It takes the last ListSelector number as the extra argument and calls row.Open with a caption. The caption comes from CommandCaption and form->AgentAddress, or is empty for NoCaption or a row with no Title. The owner flag comes from MainWindowOwner. Any McastProxyGroup adjustment falls through unused, so the proxy group window reads a stale McastProxyGroupType when it builds its table. The logic also dereferences form, so it cannot run without a main window.

I'll move the Feature handling into its own function, RunFeatureRow(form, row, agentAddress), declared next to RunCommandRow, and have the Feature case call it with form->AgentAddress. While walking the adjustments it sets McastProxyGroupType from the McastProxyGroup number. That global lives in MainUnitState, so this file needs that header. The assignment must happen before row.Open, because the window reads the value while it is constructed; setting it afterwards would be too late. The owner flag becomes form && MainWindowOwner, so a null form gives an unowned window. The early return when row.Open is null keeps the old behaviour for rows without an opener.

The feature recipe test gains a case with "`McastProxyGroupType` := 2 first" that expects 2 inside the modal. The other cases expect 0. The test resets the global before each case and after the loop so cases don't leak into each other. The test form also records AfterConstruction, to confirm the window is fully built when shown. A null-form test is probably worth adding too.